The water-pipe calculations and reports read and write process-wide globals: the pipe and series tables, the selected pipe, and the hydraulic state with its temperature and roughness. The benchmarks and tests therefore have to poke shared globals before each run, and one run can leak state into the next. The benchmarks for listing fill, report fill and verification report should work from an explicit pipe archive and an explicit water state. That way each run is self-contained and repeatable, matching how the rest of the water code is now driven.

Today the page-fill and verification benchmarks set hydraulic_state.temperature, call set_water_temperature, and set hydraulic_state.roughness. After that, verification_report takes only a pipe code and the inputs, and pipe_archive_listing takes nothing. Both read whatever sits in the global tables. The fixture and the water window are moving to a PipeArchive object, with choose_pipe yielding a PipeChoice and at_water_temperature producing a THydraulicState. This file has to follow, or it will not compile against the new signatures.

I build the water state locally with at_water_temperature({}, 20.0) and then set roughness to 50.0, which keeps the old figures. I take the archive from bench_pipe_archive(), as the loss-per-metre benchmark now does. I choose the pipe once, outside the timed loop, from the first flow case's code. That way choose_pipe is not measured and the loop times only the report, as before. verification_report now returns a TVerification. The page-fill benchmark uses only its .report. The verification benchmark feeds v.state back into water on each iteration, because the calculation may update the water figures, and the window and fixture carry that state forward too. Discarding it would measure a different path than the application runs. The listing benchmark passes the same archive to pipe_archive_listing.

Probably bench_pipe_archive must return an archive populated like the old global tables, so the first flow case's code still names a real pipe. I still need to check that. The tests should pin down that the verification report caption and lines match the fixture's figures for a given archive and state, and that the returned state is carried forward without drifting.